Pinyin search over the contact list finds a name only when the typed letters start at its first character, so "s" or "sanfeng" misses 张三丰, and "yinhang" misses 中国银行太原分行. Firm names are also read as if they were personal names, so their first character can get the wrong reading. Searching should work from any character, so given names and words inside firm names can be found. A leading 厦 or 能 should match its usual word readings, 能 should also read "nai" as a surname, and rare readings such as 丁 zheng or 石 dan should not match at the start of a name.

Today the matcher anchors the typed letters to the first character of the name. The test row "second character first" expects 张三 with "s" to fail. The name reader also has a table of surname readings (牟 mou, 尉 wei, 尉迟 yu chi, 单于 chan yu). 能 has no entry there, so 能静 probably does not come out as "nai jing". I still need to check how the first character's readings are chosen now. Probably they come only from a surname list or from every dictionary reading, and neither suits firm names such as 厦门航空 or 能源公司.

Contact names hold Chinese text anywhere in them, such as a given name or a branch inside a bank's name. So I am dropping the anchor and letting a match begin at any character. The match must still run over consecutive characters. 张三丰 with "zf" has to stay false, and so do the existing "begun in the middle" and "past the name" rows. Otherwise a looser rule would match almost anything.

For the first character I am not simply offering every reading. Readings that start no word, like 丁 zheng or 石 dan, would make "zhengyi" find 丁一 and "danlei" find 石磊, and no user means that. The first character gets its surname readings plus the readings that begin words: 厦 xia for 厦门, 能 neng for 能源, and 能 nai as the new surname reading. Characters after the first keep all their readings, as the existing 乐 le and 乐 yue rows already expect. So 李石 must still match "lidan".

Now that a match can start anywhere, the question comes up of which readings a character gets when the search begins at it rather than at the name's start. I need to check that the first-character limit is tied to the position in the name and not to where the match begins. In the tests I am replacing the "second character first" row with positive rows for "s", "sanfeng" and "yinhang". I am adding a negative row for skipping a character, and rows for 厦门, 能 nai, 能 neng, 丁 ding versus zheng, and 石 dan at the start and inside a name. I am also adding 能静 → "nai jing" to the reading table.